The main window class still carries the whole e-mail area of the "LAN / Cloud / EMail" tab. That means its tool bar and message panel, the POP and SMTP sessions, the compose state, and the contacts and account tables. It also acts as host for the e-mail setup window, the contacts window and the FTP window. The spreadsheet and document tabs already live on their own and reach the window only through a narrow host. The share tab should work the same way. The window should supply only what the tab really needs.

The behaviour must not change. The tool bar, the layout, the receive, view and send flows, the FTP button and the backup of the mail tables should all work as they do now.

Right now TQuillex1 inherits IEMailSetupHost, IEMailContactsHost and IFtpWindowHost. It declares around a hundred lines of e-mail members: EMailAccount, ClientDataSet6 and ClientDataSet8, EMailSet1, the contacts windows, Msg and MsgAttachments, and the POP and SMTP session pointers. It also declares every tool button and panel control, the click handlers, and private helpers such as Pop3RowListed, BeginMailWork and FPendingViews. Mode flags like EMAIL_MODE, REPLYFORWRD_FLG, SELECT_EMAILADDR and EMSETUP_FLG sit among the window's shared public state, even though only the e-mail code uses them. BuildShareTab is a window method in the e-mail source file. It lays out a left "LanCloudArea" and the "EMailArea" side by side. The FTP host overrides live in their own section of the class, after the LAN and cloud sharing section.

I want the e-mail area to become a widget of its own, a TEMailArea. It is built from the existing BuildShareTab code, parented to itself rather than to TabShare, and it owns all of that state. A TShareTab holds it next to the LAN and cloud area. The window then inherits a single IShareTabHost, the same way it already inherits ISpreadsheetsTabHost and IDocumentsTabHost, and keeps a FShareTab pointer. I considered simply moving the code into another file and leaving it as a window member. That would leave the class just as coupled and would not match the pattern the other two tabs already follow.

Next I have to sort out what the area really needs from the window. FROM_EMAIL is an option of TQuillexOptions, so it stays on the window and is exposed as FromEMail and SetFromEMailOption. The FTP window wants a status text, so StatusText becomes a host call. ShowPictureInImageTab touches the image tab, so it stays on the window as an override. ShowOptionsWindow is already declared for the document tab and can serve both hosts. NUMEMAIL_READ probably also stays a window option, because the panel test still reads it from the window.

Some callers outside the area still need its pieces. The backup copies the account and contacts tables, so the window exposes EMailAccountsTable and EMailContactsTable and fetches them from the tab. Other code that opens the FTP or contacts window needs their hosts, hence FtpWindowHost and EMailContactsHost. LoadMailConfig reads Sharing.ini and LAN sharing probably uses it too, so it moves into the private part of the sharing section rather than leaving with the mail code. The file map at the top of the header has to drop the Email and Ftp sources and note that the sharing file now sets up the tab and its host. The heavy mail includes (MailDraft, MailServer, MailMessage and so on) leave the header. EMailAccount.h stays. The forward declarations shrink to the two host interfaces and SharingConfig.

A few edge cases need watching. The LAN sends find the document tab's send button and the picture tab's text field by object name, and the e-mail widgets keep their names: "EMailArea", "EMToolBar", "StringGrid4" and "Panel7". The tab must still place the LAN and cloud area and the e-mail area side by side. The tables and sessions must be created once per area, as they are now, and the area must be destroyed before anything it refers to through the host. The signal connections that pointed at TQuillex1 slots now have to point at the area's own methods.

The tests should reach the area through an accessor instead of the window. They should confirm that each tool button keeps its text and tooltip, that EMGMailBtn is still hidden and disabled, and that the attachment buttons start disabled. The grid must still have the headers Date, From and Subject with row selection, and EMAIL_MODE must start at "R". Clicking EMOptnsBtn should still show the options window. The mail-server tests should still receive, view and send through the area's POP and SMTP sessions, and the panel layout sizes should stay the same.